A PNG with two image headers is rejected with a misleading message that says it needs a PNG feature this program does not read. It should be reported as damaged. Separately, matching a photograph's colours to terrain remembers every distinct colour it has seen, so memory can grow without limit on images with millions of colours. Memory use should stay bounded.

In readLayout, a chunk that is "IHDR" after the first header falls into the same branch as any unknown critical chunk, whose type starts with an uppercase letter. So a second header gets "it needs a PNG feature this program does not read (chunk IHDR)", which is wrong: the file is malformed, not advanced. I'll split the check so that IHDR gets "damaged: it has a second image header" and the uppercase-first-letter branch keeps its current wording. The hostile-image test list should gain a case with two headers that expects that exact text, next to the unknown-critical-chunk case.

In the colour matcher, known_ caches a search result per packed RGB key and is never cleared. A full 24-bit image could fill it with millions of entries. An LRU would cost bookkeeping on every lookup. Since most images repeat colours locally, and lastKey_/last_ already catch runs, simply clearing known_ once it holds 1<<16 entries is enough. Results don't change, because search is recomputed on a miss. Clearing happens before the emplace, so the returned iterator stays valid.